The batch stream asks `PreparedStatement` for a parameter's binding once per parameter per row, and each lookup is an out-of-line call. I want the common in-range lookup to cost next to nothing. Out-of-range indexes must still get the same freshly reset default binding.

Today `getParameter` lives in the source file. It checks `index >= 1 && index <= m_parameters.size()` and returns `m_parameters[index - 1]`. Otherwise it assigns a fresh `Parameter()` to a function-local static fallback and returns that. Writing 10 000 rows of 8 parameters makes that call on every translator invocation. Nearly every call takes the in-range branch, so the call overhead is probably the main cost, not the work.

I'll define the bounds check and the vector access inline in the header. The cold path moves to a private static helper in the source file, which keeps the static object and its reset on every call. Making the whole function inline would also copy the reset into every caller for a branch that almost never runs.

The order of the checks matters. Because `index >= 1` is tested first, `index - 1` on the unsigned index never wraps for 0.

Tests should pin three things:
- index 0 and size+1 both return the reset default;
- an in-range index returns a reference to the stored binding;
- the behaviour holds through `bindParameter`.

I'll also add a benchmark that runs the translators alone into a part, as a floor to compare the stream against.